Our gtest-based GUI tests use Qt's QTRY_* polling macros. When the condition never holds within the time limit, these only return from the test and do not fail it, so a timeout can pass silently. Waits that time out should fail the test with a clear message.

In the startup-check test, after raising SIGTERM, we wait with QTRY_VERIFY(TerminationRequested()). Under gtest that macro reports through QTest and then returns. If the flag never gets set, the test just stops without failing, so we never actually confirm that the handler ran. RouteView already works around this with ASSERT_TRUE(QTest::qWaitFor(...)), and a comment there explains why. Copying that lambda form into every test would be clumsy, and the default timeout would stay hidden.

So I'm adding a shared header with ASSERT_TRUE_WITHIN and ASSERT_EQ_WITHIN. Each takes an explicit timeout in milliseconds, keeps the event loop running while it polls, and turns a timeout into a real gtest failure. Here I include it and pass 5000 ms explicitly. The other QTRY_* calls across the GUI and tree tests get the same treatment. Whatever timeout each already passed carries over, and the ones that relied on the macro default get 5000. The test should still pin down that TerminationRequested() becomes true before the rest of the check runs.